The micro-kernels' prefetch hint can only walk forward 64 bytes at a time. A call can warm the next packed panel of `b`, which is contiguous, but it cannot warm the rows of `b` that the next panel is about to be packed from. Those rows sit a full row stride apart in memory. Because of this, packing at the start of each tile waits on memory one line at a time, and it is slow for wide bands whose rows lie kilobytes apart. The kernels should be able to ask for lines at any given distance apart, still one per inner position and still only moving data.

Today `steps` in the AVX-512 kernel issues `_mm_prefetch(fetch + 64 * p, _MM_HINT_T1)` at each inner position p when `Fetch` is set. The AVX2 6x16 kernel does the same. The fetched lines are always consecutive, so the hint only suits data already laid out contiguously, like a packed panel. The driver is probably moving to pack each pass's part of a `b` panel lazily, just before the first kernel call that uses it. For that, the useful thing to prefetch while computing one panel is the source rows of the next one. Those rows lie `ldb` floats apart, not one line apart.

I'm adding a `std::ptrdiff_t fetch_stride` to the `MicroKernel` signature and threading it through `gemm_8x32_avx512`, `gemm_6x16_avx2` (including `rows_block` and `block<R>`) and `gemm_4x8_scalar`. The scalar kernel ignores it, as it ignores `fetch`. Inside `steps` I use a running pointer that is bumped by `stride` after each prefetch, instead of computing `64 * p`. That keeps the loop body to one add and stays correct for any stride. A caller wanting the old behaviour passes 64. I make the stride signed rather than a size so a negative or large byte distance is expressible without casts. The no-fetch path passes 0 and never touches the pointer. A prefetch of an address past the data does not fault, so a stride that runs off the end of `b` in the last rows is harmless. Still, it costs bandwidth, and the caller should keep it sensible.

Every call site of these kernels, and every place that stores them in a `MicroKernel` pointer, has to pass the new argument. The header comment needs to describe fetch_stride * p. Tests should confirm that results are bit-identical with fetch null, with stride 64, and with a row stride. They should cover partial rows and columns for each kernel, since prefetching must never change a sum.